Today one client address can tie up the embedded HTTP server by itself. It can open as many connections as the server allows in total, and it can keep several large request bodies in memory at once. A resource that only ever needs a tiny body, such as a login endpoint, still has to accept bodies up to the server-wide limit. Every response also lacks common protective headers unless each resource adds them by hand.

The server should be able to:
- cap connections per client address,
- cap the in-memory body bytes per address,
- let a resource set a smaller body limit of its own,
- add configured default headers to every answer, without overriding a header the resource set itself.

The live-server fixture builds its webserver inline in SetUp with a fixed configuration: port 0, loopback bind and a 1 MiB content size limit. It then registers the echo and thrower resources. The configuration object offers only server-wide knobs: a total connection count (2048 by default) and a single body limit (16 MiB by default). Nothing is tracked per client address, a resource cannot ask for less than the server limit, and no response gets headers the resource did not add.

The server side is a separate piece of work. It needs per-address connection and body-byte limits, a default-header map, and a per-resource max_body hook that refuses a larger body before reading it. This test file has to exercise those features over real sockets. To do that I make the fixture's configuration a virtual configure() that SetUp calls. A LimitedServer subclass can then override only the configuration and reuse the same registration, start and port logic. Copying the whole SetUp into a second fixture would be the other option, but the two copies would drift.

I add a Small resource derived from Echo. Its max_body returns 100, and its render_GET sets its own Referrer-Policy of no-referrer. That one resource covers both the per-resource limit and the rule that a resource's header wins over a default. It is registered at /small in every live test, which costs the existing tests nothing.

LimitedServer allows 6 connections per address and 1 MiB (1 << 20) of body bytes per address. It sets two default headers, and it leaves out the content size limit, so the server limit goes back to its default. The body test checks the limit boundary exactly: 100 bytes to /small gets 201, 101 bytes gets 413, and 101 bytes to /echo still gets 201. The budget case holds a first connection open that declares 614400 bytes but sends only two. A second declaration of 614400 from the same address then cannot fit beside it, and the test expects 429. The server only counts the first body once its headers have been processed, so the test retries with short sleeps instead of assuming an order. After the first connection closes, a full 614400-byte body must eventually get 201. That pins down that the budget is released when a connection goes away and not only when a request completes, which is the edge case I most want covered.

The connection test opens six sockets and sends each one a full request line and part of the Host header, so each stays open. A seventh request from the same address must not come back 200. The server probably turns it away at accept, so the test only asserts the absence of a 200 and not a particular status. Completing the first held request must still give 200, which shows the held connections are not harmed by the refusal. After all are closed, a retry loop waits until the slots free up. That final answer must carry X-Content-Type-Options: nosniff and Referrer-Policy: same-origin.

Finally, /small/x must show no-referrer and must not also show same-origin. That proves defaults are skipped rather than appended when the resource set the same name. The post helper builds a request with a declared Content-Length that can differ from the bytes actually sent, which the budget case needs. The tests lean on the connectTo, sendAll, readAll, get and roundTrip helpers behaving as they do in the existing tests.